When the monitor wallpaper is composed, the layout can come from a different set of monitors than the one the pictures were decoded for. This can happen if the displays change between the two steps. The pictures should always be placed on exactly the monitors they were decoded for, so each picture lands in the right rectangle.

Right now ShowMonitorPictures calls DesktopMonitors() on its own to build the rectangles of the virtual screen. Its callers, ApplyToMonitor, ChgMonitorWallPapers and ComposeRemembered, each query the monitors separately to decode one picture per monitor. If a display is added, removed or moved between those two queries, the pictures vector and the rects no longer describe the same monitors. A picture could then be drawn into the wrong monitor, or the counts could disagree. The fix is to take the list once in each caller and pass it in as a const reference, so the rects come from the same list the pictures were decoded against. I could re-query and compare the two lists, but that only detects the mismatch and does nothing to prevent it.

ChgMonitorWallPapers already appears to hold a monitors list, so it just passes that along. ApplyToMonitor and ComposeRemembered each need a local copy taken before the decode loop. The header declaration needs a forward declaration of DesktopMonitor. As a side cleanup, EntryOf moves out of the anonymous namespace into the shared entry helpers, where it takes a wstring_view. A test should compose with a fixed monitor list and check that each rect matches the monitor its picture was decoded for.